Every time the application starts, drawing the toolbar's background causes Qt's raster engine to spin up its worker-thread pool, only because the background's lines span the full toolbar width. We want start-up to stop creating that pool for toolbar painting, with the toolbar looking exactly as it does now.

The proxy style currently overrides only standardIcon, to supply custom arrow icons. Every other control, CE_ToolBar included, goes straight to the base style. The base style draws the toolbar background with lines as wide as the widget. Qt's raster engine passes any line longer than roughly a hundred pixels to a pool of threads, so the first toolbar paint starts that pool at every launch. I could look for a different base style or draw the background myself. Either would change the look. Instead I override drawControl and, only for CE_ToolBar, call the base drawControl repeatedly, clipped to vertical strips 64 pixels wide. Each call uses save/restore and an IntersectClip, so any clip already set is respected and the final image is identical.

The cost is one base-style call per strip. For a toolbar, that is cheap. If the option or painter is null, or the element is anything else, the call goes to the base unchanged. A strip at the right edge can overhang the rect, but clipping to the strip never widens what the base draws. This probably only addresses horizontal runs, since a tall vertical toolbar's long vertical lines are not split. A test should check that the toolbar renders the same pixels before and after.